The CFM benchmarks build their frames by concatenating hand-written byte strings. They spell out MAC addresses, the 0x8902 EtherType, the CFM header bytes and the TLVs inline. Each benchmark file also keeps its own copies of the bridge and host MAC constants, and the shared bench header defines its own byte-span helper. This is hard to read and easy to get subtly wrong. The benchmarks should build their frames with the same shared frame-building support the tests use, so that each frame reads as what it is and the definitions live in one place.

In this LTM benchmark, `ltm(src, ttl)` builds the frame by hand. It appends a group address, the source, a two-byte EtherType, a header byte computed as `3 << 5` followed by opcode 5, flags 0 and offset 17, a four-byte transaction id, the TTL byte, hostA and hostB, and an egress-identifier TLV written as raw bytes with `src` inside it. It ends with a zero byte for the End TLV. The file declares `bridgeMac`, `hostA`, `hostB`, `ltmGroup` and `cfm` locally, and the loopback benchmark repeats the same MAC constants under slightly different names. I want to replace all of that with the shared `TestSupport` builders. These are `ethernet`, `ltmGroup(level)`, `ltm(ttl, target, tlvs)`, `tlv`, `u16` and `span`, pulled in through `using namespace TestSupport`.

Because `ltm` becomes a support function, the local builder has to be renamed, here to `ltmFrom`, so the two names don't clash. The check after the first frame still needs exact bytes: the relayed LTM must equal `ltmFrom(bridgeMac, 63)`, and the LTR must start with hostA followed by bridgeMac. The new builder therefore has to produce exactly what the hand-written string produced. That includes the level-3 multicast group, the 0x8902 EtherType, flags 0, the transaction id `01 02 03 04`, hostA as the original MAC, TLV type 7 with length 8 and a zero unique field before the MAC, and the trailing End byte. Whether the support `ltm` defaults the transaction id and original MAC to those values still needs a look. If it doesn't, the skip check won't catch the mismatch, because the delivered frame and the expected relayed frame both come from `ltmFrom`.

Other files change along with this one. The bench header drops `bytesOf` and includes the shared frames header, so every `bytesOf` call becomes `span`. The loopback benchmark switches `hostMac` to the shared `hostA` and builds its frame with `cfmHeader` and `u32`.